The test harness that launches a ubus daemon can only start it on the default bus socket. Tests that need a private bus of their own must fork and exec the daemon by hand. They also poll for the socket themselves. Starting should accept a socket path so every test can share the same start-and-wait logic.

Right now UbusdProcess::Start() takes no arguments. It makes /var/run/ubus, forks, and execs ZND_TEST_UBUSD with "-s ZND_BUS_DEFAULT_SOCKET". The parent then polls accepts() on that same constant for up to 500 tries, and gives up early if waitpid reports that the child has exited. The bus test fixture cannot use this helper because it wants its own kBusSock. So it duplicates the fork and execl itself, waits via ZND_TestServeUntil on ZND_BusConnect, and tears down with a manual kill and waitpid.

I'll make Start take the socket path and use it for both the exec and the accepts() poll. The only reason this file includes platform/bus.h is the default constant, so the include can go. Any existing caller that relied on the default probably needs updating to pass ZND_BUS_DEFAULT_SOCKET explicitly, and I still need to look those up. Once that is done, the fixture keeps a UbusdProcess member, asserts Start(kBusSock), connects once, and calls Stop() in TearDown. The mkdir of /var/run/ubus stays; it is harmless for sockets elsewhere. A test should pin down that a daemon started on a non-default path accepts connections there.